Two saves into the same folder at the same time can break each other. After a successful write, the cleanup of leftover temporary files deletes every temporary named after the target, including one another save is still writing. That other save then fails or loses its file. The cleanup is also too narrow: leftovers that a killed run left for other files in the same folder are never removed. Concurrent saves should both succeed. A temporary still being written must never be touched, and stale temporaries for any of our files in that folder should go with the next successful save.

Today openTemporary creates ".<name>.<random>.tmp" with O_EXCL, and writeFileChecked fills it, optionally fsyncs it, closes it, then renames it over the target. On success, removeLeftovers scans the folder. Every entry that isOurTemporary accepts for that exact target name is unlinked. Nothing tells a dead run's file from a live one. If two processes save the same file at once, the one that finishes first deletes the other's temporary mid-write, and the second rename then fails. The name filter also skips stale temporaries of other files in the folder, such as ".other.mrg.abc.tmp".

I need a marker that means "a writer is alive" and that disappears with the writer. An advisory flock fits. The writer holds LOCK_EX on its temporary from creation until after the rename, and the kernel drops it when the process dies. The sweep opens each candidate and tries LOCK_EX | LOCK_NB. It unlinks only if that succeeds. A pid file or a timestamp rule would also be possible, but both are racy or guessy, and the lock costs nothing. For this to work, writeFileChecked has to keep the descriptor open across the rename and close it afterwards. On failure it unlinks the temporary while still holding the lock, and a close error is still reported.

There is a gap between open and flock in which a sweep could lock the brand-new file, take it for a leftover and unlink it. So after locking, openTemporary checks that the descriptor and the name still refer to the same inode, comparing st_dev and st_ino from fstat and lstat. If they differ, it closes the descriptor without unlinking, since the name may now belong to someone else, and tries another name within the same 100 attempts. Because the sweep holds its own lock while it unlinks, the writer cannot lock until the sweep is done, so the check sees the removal.

Widening the sweep means isOurTemporary can no longer key on the target name. The new rule is a leading dot, a ".tmp" end, and a random part after the last inner dot of 1 to 7 characters from 0-9a-z. The part before that dot must end in one of the extensions this program writes, matched case-insensitively so that ".Track.LEV.7.tmp" counts. A file like ".notes.odt.abc.tmp" is left alone. "..abc.tmp" is rejected because the inner dot sits at position 0. In the sweep itself, openat uses O_NOFOLLOW so that links are skipped, and O_NONBLOCK so that a FIFO cannot hang the open. fstat must report a regular file before anything is unlinked, and a folder with a matching name is still refused by unlinkat.

I also want to check any other callers of isOurTemporary or removeLeftovers, because their signatures drop the name argument. Both files now need sys/file.h.

The leftover test should add the new-kind names to the set that goes and the lookalikes to the set that stays. It should hold one ".levels.mrg.live.tmp" under flock and expect it to survive a save. After closing that descriptor, the next save should remove it. A failed save should still leave everything in place. A second test should run two resave processes into one output fifty times. Each run must report success, the output must equal one of the two packs byte for byte, and no temporary may be left in the folder.